Each place that replaces a file wholesale (file copies, document saves, PDF and report output, material exports) has its own open/write/commit/cancel code, and only the document save also syncs the folder. Every whole-file write should behave the same way: the target gets the complete new contents or stays as it was, even across a crash or power cut.

replaceFileFrom opens a QSaveFile on the target and streams the source into it with copyFileContents on the two raw handles. It cancels the write if the copy fails and reports errorString if open or commit fails. That is the same pattern written out again in the PDF writer, saveWhole, exportMaterials, copyFileReplacing and CDocument::saveTo. Only saveTo then fsyncs the containing folder, so a rename done by the other writers may not survive a power cut. I want one writeFileAtomically helper in platform/AtomicFile.h that takes the target path, a callback that fills a QFileDevice, and an optional error string, so every caller gets the same cancel, commit and folder-sync behaviour. saveTo's local syncFolderOf should probably move into that helper rather than stay in one caller.

The callback receives a QFileDevice rather than a plain QIODevice because copyFileContents needs out.handle(), a real file descriptor. copyFileContents writes its own reason into the error pointer. The helper has to keep that text and must not overwrite it with errorString. Open and commit failures still need a message. A test should check three things: a failing copy leaves an existing target byte-for-byte unchanged, a successful copy replaces it completely, and the error string carries the copy's reason.